When the platform's Bluetooth service cannot be reached at all (on Linux, when the system bus is unavailable), sink operations give no clear failure. Callers cannot tell this apart from a device that is simply not listed. Each operation should report a distinct "service unavailable" failure, so the UI can explain the real problem.

SinkFailure currently carries flags such as underWay (an operation is already in progress) and notListed (the platform does not list the device, so nothing was asked of it). Neither fits the case where the platform service itself is unreachable, so that case probably falls under one of them or surfaces as a generic error. I want a separate serviceUnavailable flag on SinkFailure. I also want a single private helper, reportServiceUnavailable, that every platform operation calls when it finds the service unreachable. That keeps the failure shape the same everywhere, rather than copying the emit logic into each operation, just as reportEnableError does for enable errors.

The Linux backend still needs a look. Wherever it first touches the system bus, it has to detect the failure and call the helper before doing any device lookup, so the result is not misreported as notListed. A test should make the bus unreachable and check that each operation emits a failure with serviceUnavailable set and notListed and underWay both false.